Three tests in the main-window suite each build the same fixture by hand. One asks for closing with photos in the basket, one checks that one key press runs its command once, and one checks the basket's export dialog. Each writes a blue PNG into a fresh folder and adds it to the basket, and the five-line block is copied into every test. Only the picture size differs. The copies can drift apart, and any new test that needs a photo in the basket has to copy the block again. The setup should exist once, with each test asking for a photo of a given size.

Today each of the three tests repeats the same steps. It makes a folder with test::NewFolder("photo") and appends "/a.png". It creates a QImage in Format_RGB32, fills it with Qt::blue, and asserts that the save succeeds. Then it asserts that BasketForm->AddFile accepts the path. CloseAsksWhenTheBasketHoldsPhotos and BasketOpensTheOutputDialogWithItsExport use a 4 by 3 picture. OnePressRunsItsCommandOnceEvenWhenItOpensAModalWindow uses 40 by 30. Apart from that the blocks are identical, which makes them a clear case for a helper on the MainUI fixture that takes the size as a QSize.

The helper keeps the ASSERT_TRUE checks, and that brings the main trap. A fatal gtest assertion inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed save or add would let the test carry on against an empty basket. The close test would then fail in confusing ways. For example, it expects two shown dialogs, the about window and then the question, and that count would be wrong.

I could make the helper return a bool or the path and assert on the result at each call site. But that loses the precise failure message from inside, and nothing needs the path afterwards. A free function would also work, but BasketForm and the test folder helpers are used naturally from the fixture, next to the other helpers such as the key-press one and AboutShown. So I'm placing it there.

Each call still makes its own folder through NewFolder, so tests remain independent, just as before. What each test checks does not change. The close test still scripts idNo then idYes and expects close() to return false. The key test still puts "just text" on the clipboard. The export test still installs its dialog handler. Nothing new needs a test. The refactored tests should pass exactly as before, and a deliberately broken save should now stop the test at the helper call instead of running on.